The settings file "\系统数据\Sysset.pset" holds twelve numbered rows, but there is now a thirteenth setting that has to survive a restart. Today a row numbered 13 counts as out of range and is ignored, and saving writes only twelve rows, so the new value falls back to its default every time. Row 13 should be read and written like the others.

The reader takes rows from table "QP" by their "II" number. Rows may come in any order, a missing row keeps its default, and a row outside 1..12 or a non-integer value counts toward rowsIgnored. settings_rows and write_settings_file deal in exactly twelve rows. So with a thirteenth setting in Settings, a saved row 13 would be dropped on read, and probably never written in the first place. The fix widens the accepted range to 1..13, and both the reader and settings_rows have to cover the new row. accept_setting in settings.h needs a case for row 13 that decides which values are allowed. I am rewording the comments so they stop saying "twelve" and refer to the range instead, which makes the next addition easier. The range itself is still stated, as 1..13.

An older file with only twelve rows has to keep loading: row 13 is missing, so the setting keeps its default and no message appears, as the header already promises. The template file probably needs checking too, in case its table layout or row count assumes twelve rows. Tests should cover four things: writing and then reading gives back the row-13 value; a twelve-row file leaves it at its default; row 14 is ignored and counted in rowsIgnored; and a bad value in row 13 is refused or clamped as accept_setting dictates.